When a PST file is damaged, the MAPI view over it loses far more than it should. A folder whose subfolder, contents or associated-contents table cannot be read shows nothing at all in that table, even when some rows are readable or the children can be found another way. A store whose own properties are damaged gives no top-of-information-store entry, so the folder tree cannot be walked at all. Damaged stores should show whatever the reader can recover. Callers should be told when a list may be incomplete, not refused outright.

Right now PstBackend fills a folder's subfolder, message and associated lists from f->SubfolderIds(), MessageIds() and AssociatedMessageIds(). These come through the static Ids helper. If the Result holds a value, its ids are copied. If the error is NotFound, the table counts as empty. Any other error is turned into an HRESULT and stored in subfoldersError, messagesError or associatedError, and the list stays empty. So one corrupt table block hides every child of the folder. The constructor also copies the store's Properties() as they are. If that property context is damaged, PR_IPM_SUBTREE_ENTRYID is probably missing or wrong, and nothing under the root can be reached.

The reader now has list calls that recover children: ListSubfolders, ListMessages and ListAssociatedMessages. Each returns a FolderListing, which holds the readable rows plus the nodes that name the folder as their parent, along with the errors met on the way. I'll replace Ids with a Listed helper. It always copies listing.ids and returns MAPI_W_PARTIAL_COMPLETION when listing.errors is non-empty, otherwise S_OK. I'm using a warning rather than a failure code because the data is real but may be incomplete. The FolderData comment must also say that opening such a table answers S_OK with these ids, since callers compare with S_OK. That code path needs a look to confirm it maps the warning. For the store, when store_.Damage() is set and IpmSubtree() finds a top folder, I'll override PR_IPM_SUBTREE_ENTRYID with MakePstEntryId(store_.RecordKey(), top->nid()). Stores without damage keep their own value. Search folders are still skipped, as before.

Tests should cover three cases. A folder with a corrupt table should list its surviving and parent-linked children, mark the table with the warning, and still open it with S_OK. A healthy folder should have no warning. A store with damaged properties should yield a subtree entry id that opens the recovered top folder.